The helper that simulates a full disk, by capping file size and ignoring the size signal, lives privately inside one test file. A new sampling test needs the same thing: it wants a save of many result sets to fail partway, and to fail the same way at one thread and at several. The helper should be shared test support, so every test uses one correct implementation instead of copying it.

Today the output-file test defines FileSizeLimit in its anonymous namespace. It saves the whole RLIMIT_FSIZE struct, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor then restores both the saved struct and the old signal handler. The sampling test needs this too: with a 1000000-byte limit, the patch and class files run past it but the landscape file does not. Copying the class a second time would let the two copies drift apart. So I am moving it into the shared test support header and source, and this file will pick it up with a using-declaration. It no longer needs <sys/resource.h> or <csignal>.

In the shared header I want no system types to appear. The constructor takes unsigned long long, and only the previous soft limit is stored, as unsigned long long. On teardown I re-read the current limits, put rlim_cur back, and leave rlim_max untouched. I also delete copying, because a copied guard would restore the limit twice. The existing output-file tests should behave exactly as before. The new sampling test pins down the important part: the same failure messages at 1 and 4 threads, and no leftover files.